When a print stream is cut and the unfinished CUPS job is dropped, the job can still print. Today the document gets finished before the cancel goes out, so the scheduler may start printing first. An abandoned job should never produce output.

Right now CupsDocumentJob does everything on the calling thread's default connection, CUPS_HTTP_DEFAULT. The destructor calls cupsFinishDocument so the open request ends, and only after that does it send cupsCancelJob2 on that same connection. A finished document is a complete job, so the scheduler can start printing it before the cancel arrives. The cause is that the cancel has to wait on the document's connection. So I give each job its own http_t from httpConnect2, held in a unique_ptr with a deleter that calls httpClose. The create, start, write and finish calls all use that connection. The destructor then cancels on the default connection while the document is still open, and closes the job's connection afterwards. Closing it cuts the document, so even if the cancel is refused, nothing is left to print.

A few other things have to follow. start returns print_failed naming cupsServer() when no connection can be made. The move constructor now carries http_ along with the rest. finish no longer keeps its own copy of the printer name. The cancel after a failed cupsStartDocument still goes out on the default connection, and the start path probably still needs a look to see whether that cancel is ever refused there. A test should pin down two things. First, destroying a started but unfinished job leaves a cancelled job and no finished document. Second, a job that has been moved from does nothing when destroyed.